When an archive's comment holds many extra end-of-central-directory records, each claiming one entry more than its directory holds, opening it takes far too long. The reader tries every candidate end record and walks its whole directory each time, so the bytes read grow much faster than the archive itself before it finally refuses. Refusing such an archive should cost only a few times what reading a valid one of similar size costs. The error should still say why the archive is bad, and a real archive hidden behind such decoys should still open.

Today `ZipArchive::open` collects candidate end records from the tail. For each one it builds a ZIP64 and a ZIP32 `DirInfo` and calls `read_central_directory`, which reads `number_of_files` headers through a `Cursor` until one fails. `read_central_entry` also adds `info.archive_offset` to each header offset. Nothing is shared between candidates. Decoy end records can be placed so that each resolves to the same `directory_start`, and each one re-reads the same run of good headers before failing one step later. Decoys can also point at different starts along a chain. Either way the total reading grows with candidates times directory length.

My first step is to remember, per directory start, what a walk has shown: how many headers read cleanly and the failure that came after them. Whether a header parses depends only on its bytes. The one exception is the archive-offset addition, which depends on the end record. So I move that addition out of `read_central_entry` and into the loop, which lets the walk result depend on the start alone. The overflow check on `header_offset` plus `archive_offset` still happens per end record. If any stored offset is close enough to the limit that adding some archive offset up to the archive size could overflow, I mark the walk and stop reusing its failure. A later end record that asks for more files than the known good count then gets the cached failure without any reading.

Before walking I add cheap tests. The declared directory size must hold at least `files` headers of `kCentralSize`, which means `DirInfo` has to carry the size. For ZIP32 that is `cd_size`. For ZIP64 I read it from the record and require that it fit between the directory start and the ZIP64 record. On a first visit I also read just the four signature bytes at the start and record a mismatch as the walk's failure.

Caching alone does not bound decoys that point at many distinct starts, so I also cap the reading itself. I wrap the source in a reader used only for the search. It serves reads inside the tail buffer for free. Every other read is charged its byte count plus a fixed 64 KiB per call, against a budget of four times the archive size plus 4 MiB. The per-call charge is there because many tiny reads cost more than their bytes suggest. For very large sizes the budget saturates instead of overflowing. Once the budget is spent, every further read fails and the reader reports that it is exhausted.

The budget creates edge cases. A failure caused only by exhaustion says nothing about the archive. It must not be cached in the walk, and it must not go into `Failures`, so I route all adds through a small filter. The candidate loop stops once the search is exhausted. If no real failure was collected, I return "Could not find central directory end" rather than an empty best-of result. Once a directory succeeds, the archive is built on the original `source`, not the wrapper.

Tests should pin the refusal message "Invalid Central Directory header" for both a same-start decoy file and a chained one. They should also check that an archive with decoys in front of a real directory still lists and extracts its entries. A metered source that fails past eight times the archive size shows whether refusal stays bounded, and a valid archive of similar size read within twice its size gives the scale.